When a user names an archive that velm has set aside under its failed name (for example x.Z!P or x.E!E), the worker pool treats its raw extension as the type. So it looks up the wrong programs and predicts the wrong names it will touch. Such an archive should be handled as the type it had before it failed, so that retrying it works.

In this file, NamesTouched and WorkerPool::Convert both derive an archive's type with UpperCase(ExtensionOf(path)). For a failed-named file that gives something like "Z!P". With originalType set, NamesTouched then computes the new archive name from that extension and looks up a packer under it. Convert likewise asks LookUpPrograms for programs under "Z!P", which matches no configured type. The rest of the driver is gaining ArchiveTypeOf(run, path). It maps a failed mark back to the EXE, COM or UNARC= type it came from, or returns the upper-cased extension otherwise. I use it here too, so the names the scheduler reserves and the programs it looks up agree with the type MakeArchiveContext and PrepareArchive will use.

I keep the sfxType override in Convert unchanged. It still wins when it is set. NamesTouched needs run only as it already has it. A test should run a worker on x.Z!P with the same-type option and check that the program lookup is for ZIP. It should also check that the names touched include x.ZIP rather than a name built from Z!P. Plain names should be unaffected.